When the user switches language in the options dialog, the metadata branch of the navigation tree keeps its old labels. The root, the region node and the label-file fields stay in whatever language they were built in. The tree should reword these labels in the current language, as the rest of the window does.

Today AddMetadataNodeTree copies only Element, Value and DisplayText from each TMetadataNode into a TMetaDataInfo. Element is a string that was worded once, when the branch was built. Nothing is left to reword it later. The display code in metadataText and nodeRuns compares and prints that frozen Element, so a language switch changes nothing. I want to keep the language key and any fixed prefix, such as the region code before the region name, for frame nodes. Then one helper can build the label fresh. If there is a key, it words the key through GetCommonStr and puts the prefix in front. If not, it looks the English label-file text up in the "MetaData" form strings. If either lookup comes back empty, it falls back to Element.

Element itself stays English, so the display rules that match on "Language", "Submission Type" and similar names keep working. Only the visible label changes. The envelope case probably also needs to match on its key. For Application Type I replace only the label part of DisplayText. The bold run in nodeRuns must use the worded label, not Element. A GUI test should switch en, de, en through the options dialog and check the metadata root and region node text each time.